The editor-selection window's File > Exit item still goes through a handler that switches on the menu index. Its buttons are wired to handlers named after their controls (Command2_Click, Command3_Click), which say nothing about what they do. This window should follow the same scheme the other dialogs are moving to: each menu row says what it runs, and every handler is named for its job.

Right now FrmApps builds its menu from a plain MenuRow table and passes EditorSetting::menuFileItem_Click to addMenuBar. That handler gets the item's index and presumably branches on 99 to save and close. The Select button calls Command2_Click and the Exit button calls Command3_Click. The shared ValueDialog now offers a Row type, CommandRow<Value>, that pairs a MenuRow with a member function. So the table itself can carry the command, and addMenuBar takes just the rows. I'll retype the table as FrmApps::Row: the File heading with no command, and item 99 "E&xit" bound to EditorSetting::saveAndClose. The Exit button calls the same function, so both routes behave identically, and Select calls chooseEditor.

I'm not using endWithSaveOrCancel here. This window has only Exit, with no Cancel (98) or Save / Exit pair, so that helper would add menu items the window never had. On the EditorSetting side, menuFileItem_Click, Command2_Click and Command3_Click need to become, or hand off to, saveAndClose and chooseEditor. I still need to check whether anything else calls the old names. A test should confirm that File menu item 99 exists with the caption "E&xit" and triggers saveAndClose just like the Command3 button, and that Command2 still opens the editor chooser.